The solver can now split its large evaluation passes among several threads, but the power-flow benchmark still measures every case with whatever thread count the solver happens to have. It gives no way to tell what threading gains, or costs, for evaluating the residuals and the Jacobian or for a full solve. Each of those benchmarks should run twice per case: once pinned to one thread and once with the solver's default count. The results should name the count, so the two can be compared side by side with the hand-written Newton and the peer.

Today the evaluation benchmarks, BM_EvaluateF and BM_EvaluateJacobian, take two arguments: the case and the point (flat start or stored solution). BM_RefactoriseAndSolve takes the same two. BM_FirstSolve and BM_Solve take only the case. None of them touches the solver's thread setting, so every run uses the count the Solver starts with, which is now defaultThreads(). That means the numbers silently change meaning on a machine with more cores, and there is no single-threaded baseline to compare against.

The solver now exposes setMaxThreads, which clamps the count to between one and the hardware's and re-splits the batched lists. I'll add a trailing thread argument to the benchmarks that matter, with the values 1 and 0. Zero means "the default", mapped to math::WorkerPool::defaultSize(), rather than a literal core count. A hard-coded count would either exceed small machines, where it would be clamped anyway and mislabel the run, or undersell large ones. A small helper, useThreads, reads the argument at a given index and calls setMaxThreads. Taking the index as a parameter lets the same helper serve benchmarks whose thread argument sits in different positions.

The cases come from caseOf, which keeps one Case per index across benchmarks. The thread setting therefore persists between runs. If I set it only for threads:0, the following threads:1 run would inherit the pool. So every benchmark that uses a shared case has to set the count explicitly each time it starts, with 1 as well as with 0. caseAtPoint is the common entry for the point-based benchmarks, so it takes the count from range(2) before restart and moveTo. BM_Solve sets it from range(1) before its loop. For BM_FirstSolve, which builds a fresh Case each iteration, the call has to come after construction and before the start timestamp. setMaxThreads may build a WorkerPool, and thread creation must stay out of the manually timed region, just as the load and compile already are.

BM_RefactoriseAndSolve also goes through caseAtPoint, so it needs a third argument too. I'll give it only {1}, though, since the sparse factorisation and solve are probably not split across the worker pool. A threads:0 row there would only duplicate the threads:1 row and invite a false comparison. The argument names gain "threads" everywhere, and the comment on the argument vectors should say the last one is the thread count. The file's header comment should mention the two counts as well.

One edge case is worth keeping in mind when reading results. The batched lists are only partitioned once the program count reaches a parallel threshold. On a small case, or on a machine with one hardware thread, threads:0 and threads:1 should therefore come out the same, and that is expected rather than a broken setting. Also, a model text that states its own thread count would set _threads on read, but setMaxThreads afterwards overrides it, so the benchmark's choice wins.

The benchmark names change shape, for example gaining "/threads:1". bench/powerflow.py probably matches on them and still needs a look so it keeps picking the right rows. As a check, the solves at both counts should still reach the stored solution as before, and getThreadCount should report 1 for the threads:1 rows and the default for the threads:0 rows.